In the tag editor, adding cover art only opens a plain file chooser. The new picture gets whatever picture type was last used and an empty description, and there is no preview. Editing an existing picture opens a generic text box that changes only the description. Users cannot see the image, cannot change its type, and cannot set a description when they add it. The editor should use the same full cover-art dialogs as the rest of the application, for both adding and editing. As before, changes should stay pending until the file is saved.

Today NewPicture calls ChooseFile with kPictureFilter, reads the bytes with model::ReadPictureFileBytes, and passes them to session_.state.AddPicture. The type is session_.state.currentPictureType and the description is an empty string. EditPicture builds a TContent_f seeded with the type text and the description, and writes back only U(dialog.Content()). It reuses p.type unchanged. The type can't be chosen, and neither flow shows the image.

For adding, I'll use the picture dialog, TPicture_f from ui/views/PictureForm.h, not extend the file chooser. The dialog hands its result to a callback. Inside the callback I call AddPicture with the bytes, source file, type and description it produces. On success I set currentPictureType to that type, so the next add defaults to it. On failure I show the same "Error while adding cover art." message and return false, which probably lets the dialog stay open. The callback only updates editor state, so nothing is written before Save. Before exec I append the file name to the title, point the dialog at the file's folder, and preselect currentPictureType in TypeBox. I fill DescriptionEdit with model::kNewPictureDescription. Both widget accessors get null checks. ListPictures still runs afterwards in every case.

For editing, TfrmCoverArt::Edit takes the image bytes plus the type and description by reference, and returns whether the user accepted. I copy p.type and p.description into locals and pass *p.bytes. If p.bytes is null I bail out, because there is no image to show. Only on acceptance do I call EditPicture with the new type and description.

A test should check these things. Cancelling either dialog leaves the pictures unchanged. A successful add records the chosen type and description and updates currentPictureType. An edit can change the type as well as the description. A picture without bytes is not opened for editing.